Whenever any control is marked dirty, the editor repaints the whole window on the next frame tick. A knob turning or a meter moving therefore costs a full-frame redraw every frame, which wastes CPU in a plug-in UI that animates constantly. The frame tick should repaint only the area the dirty controls cover. The resulting pixels must be exactly what a full redraw would produce, including controls that overlap the area and drawing that spills outside a control's rectangle. When that cannot be guaranteed, it should still fall back to a full redraw.

Today OnFrame drains what other threads queued, runs the animations, and calls Draw when anything is dirty. Draw paints the background colour, every visible control in order, the resizer and the text entry. It has no notion of a region, so one changed control costs a full repaint. I want a second entry point, DrawDirty, that OnFrame uses instead. It clears only the affected part of the image and redraws, in order, every control that reaches into it, clipped to that part. Overlapping controls then composite exactly as they would in a full frame.

Using the dirty controls' rectangles alone is not enough. Controls paint outside their bounds with stroke widths, miter joins and shadows, and the old image of a control has to be erased wherever it was, not just where its rectangle is now. So I track what each control actually painted. While DrawTracked runs a control's Draw, every drawing operation extends a Bounds in layout pixels. Paths accumulate into mPathBounds, and I count subpath segments and note joins so that stroke extents can be widened sensibly. The region to redraw is the union of each dirty control's last painted bounds and its rectangle, rounded out to whole device pixels so that antialiased edges are not cut in half. If a dirty control now paints beyond that region, the partial result would be wrong, so I fall back to a full frame.

Other fallbacks go through mFullRedraw. It starts true and is set again after a resize, and whenever a control's painting has never been recorded. The text entry is drawn on top of everything and tracked separately in mEntryShown, so a full frame is drawn while it is open and on the frame it closes. Clipping needs support in the Cairo target: SetClip clips to device pixels, and the stroke batch flush must respect the same rectangle, otherwise batched strokes would write outside it. I also set bilinear filtering on bitmap sources explicitly. My assumption is that this keeps scaled bitmap pixels the same whether or not a clip is active, but I still need to confirm it.

A test should render a scene, dirty one control, and check that DrawDirty gives a byte-identical image to a full Draw. The scene should include an overlapping control, a stroke that extends past the control's rectangle, and a control that moved. Separate cases should check that a full frame is drawn after a resize and while the entry is open or closing.